Closing a port lets its event thread carry on calling the device handle, and the handle may already be closed or reused by another port. Close should wait until the thread is finished, yet a handler running on the main thread that closes the port must still return promptly, and the port must reopen cleanly.

Right now `TCustomComPort::StopThread` calls `Stop()`, clears the comm mask so a pending wait returns, and then drops `FThread` straight away. `Stop()` only waits on `DispatchMutex`, which covers handlers the thread runs directly, not the thread's loop as a whole. So the thread can still touch the handle after close, and that handle value may already belong to another port. I want `StopThread` to wait until the thread reports `Ended` before it lets go of it.

The trap is synchronised dispatch. While `OnRxChar` runs on the main thread and calls `Close()`, the event thread is probably parked in `SynchronizeWithMainThread` until that handler returns. Waiting for `Ended` there would stall, and the existing `IsCurrentThread()` check does not catch this case because the caller is the main thread. So I'll have the synchronised lambda mark an atomic flag while it dispatches, cleared by a guard's destructor so an exception also clears it, and skip the wait when that flag is set. I'll also cap the wait at two seconds rather than risk hanging forever.

The test has a handler close the port and requires `Active()` to go false within 500 ms. A second `Open()` must then give the port a working thread again.